The package summarizer keeps its own private helpers for checking whether a byte range is all zero and for finding how much of a slot is used before its trailing zeros. The package parsing code keeps a separate copy of the same all-zero check. These copies could drift apart, and then the summarizer and the parser would disagree about whether a slot or padding is empty. I want a single shared definition of these zero-byte checks that both sides use, with no change to the summaries or warnings they produce.

Right now the summarizer's anonymous namespace defines AllZero, which is std::all_of over the span testing each byte against zero. It also defines UsedLength, which scans from the back with find_if on reverse iterators for the last non-zero byte and returns the distance from rend. SummarizePackage uses UsedLength to compute rawUsed, which then bounds the raw digest. It uses AllZero to set framedSlotEmpty. WarnAboutFrame uses AllZero to flag non-zero bytes after downloadLength in the framed slot. The package parsing file has its own identical AllZero in its anonymous namespace. Nothing is broken, but the logic exists twice.

I'll move both helpers into a small header in the package layer, namespace package, and have both files include it. The summarizer already depends on the package namespace for VersionRecord and the layout constants, so the dependency points the right way. Moving the helpers down into the protocol layer, or up into the summarizer, would be the wrong direction. Call sites in the summarizer become package::AllZero and package::UsedLength. The parser calls AllZero unqualified inside namespace package, so that code resolves the same way once its local copy is gone. I still need to check whether the summarizer keeps any other use of <algorithm> before touching its includes.

Behaviour must stay identical, so the edge cases are worth pinning in tests. AllZero on an empty span is true, which matters when downloadLength equals the slot size. UsedLength on an all-zero slot is 0. On a slot whose final byte is non-zero it is the full slot length. Interior zeros must not shorten the result.